When the agent receives a Windows event log entry through a subscription, it has no record of which entry in the channel that was. Because of this the agent cannot tell the event log when an entry has been fully handled. If the service stops while entries are in flight, the agent cannot leave the unhandled ones for the next subscription to pick up. Each delivered event should carry its record number within its channel, so that later stages can report that the record is safe once nothing made from it remains in memory.

The subscription callback builds a render context for two paths, Event/System/Channel and Event/System/EventID. It reads the channel string and the UInt16 event ID out of the rendered values and constructs a WindowsEvent from the channel, ID, XML and a level of 0. Nothing records which entry in its channel the event came from. That number is what the downstream safety tracking needs: it holds the record while the handler or a queued run keeps what it made of it, then calls back with channel and record. Without it, that tracking has nothing to report.

I'll add Event/System/EventRecordID as a third path and raise the render context count to 3. The record ID is a UInt64 in the event schema, so I read values[2] only when at least three values came back and its type is EvtVarTypeUInt64. Otherwise I use 0, which the header documents as "the log gave none". Downstream, a zero record ID means no safety object is created, so a missing value degrades to the old behaviour instead of reporting a bogus record. I'm rendering it in the same context rather than parsing it out of the XML, because channel and ID already come that way and the XML stays untouched for the handler. The constructor gains a recordId parameter stored in the Pimpl. The header defaults it to 0, so existing callers that build events with four arguments keep compiling unchanged.

Tests should pin a few things. A rendered entry's record number should reach the safe callback paired with its channel, for plain and extended subscriptions alike. The callback should fire only after telemetry drops its hold. An event without a record number should produce no callback. I should still check how the fake platform renders values so that the record path returns a UInt64.